Two test suites each keep their own private copy of a helper that builds objects in memory and writes them out as one serialized file without type trees. One copy lives in the game-manager tests and the other in the resource-manager preload tests, and they are almost line for line the same. When one copy changes, the other is easy to miss. I want a single shared helper that both suites use, so that tests write these files the same way. Neither suite's tests should change in behaviour.

Today the manager test file defines ManagerTestFile as a standalone class. It owns a std::map from local identifier to Object*, and its destructor destroys every object with DestroySingleObject. Add<T> creates the object with NewObject and returns a reference so the caller can set fields. Write builds SerializedFileMetadata with hasTypeTrees false and serializes each object with WriteObjectToMemory. It appends the bytes with 8-byte padding, records an object entry whose type index comes from the private TypeIndexOf, and then calls WriteSerializedFile with version 17 before writing the bytes to disk. The resource manager tests carry a ResourceTestFile that does exactly the same, except that its Add returns void.

The duplication is the whole problem. Nothing in either copy is specific to managers or resources, apart from AddSettingsForSlots in the manager test. That method is a thin convenience built on Add, and it sets m_Value on a ManagerTestSettings placed at local identifier slot + 1.

I am moving the generic parts into a shared ObjectTestFile declared in Runtime/Serialize/ObjectFileTestSupport.h. It holds the constructor-free ownership map, the destructor, Add<T>, Write and the type-index lookup. ManagerTestFile becomes a thin subclass that keeps only AddSettingsForSlots. The resource tests drop their class and use ObjectTestFile directly, because they have no extra behaviour. I prefer subclassing over turning AddSettingsForSlots into a free function because the manager tests already name ManagerTestFile everywhere, so their call sites stay untouched.

Add in the shared version has to return T&, the way the manager copy did, because AddSettingsForSlots writes through the returned reference. The resource tests ignore the return value, so that is fine for them. Since Write uses ASSERT_TRUE, it has to stay a void function to keep compiling under gtest. The map keeps objects ordered by local identifier, and the shared version should do the same so the file layout does not change. It is worth checking whether ObjectTestFile needs a virtual destructor. Nobody deletes a ManagerTestFile through a base pointer, so probably not. I also move the Format.h include into sorted position while I am editing the includes. The new header and its implementation still need adding, and other test files that depend on it, if any, still need a look.

No new tests are needed. The existing manager preload tests and the resource preload tests, such as ScriptsAnywhereInTheGraphLoadFirstAndCyclesEnd and LoadPreloadsBeforeGivingTheAsset, should pass unchanged, and that pins down that the shared writer produces files both loaders still accept.